The list-command and listing-formatter tests pin the same column text that the corpus listings already compare against real lha output. That covers member lines of both keys, titles and totals, the q output and the archive's own time in the total line. Every small layout tweak now means editing several hand-written expectations that duplicate the corpus. Trim the unit tests to what the corpus cannot show, and keep the level-1 verbose header checked through the formatter's public head.

The command tests now have two cases that only restate column output. QuietLeavesOnlyMemberLines checks that lq prints just the member line and that lq1 matches plain l. TotalShowsTheArchiveFilesOwnTime uses utimensat to set the archive's mtime and then reads the stamp off the total line. The formatter tests do the same kind of thing. MemberLinesOfBothKeys and TitlesAndTotals spell out whole rows, headers and totals for both keys. The corpus listings compare these same columns against real output, so the two sets of tests duplicate each other and drift apart whenever the layout changes.

I'll delete those four tests. The command file then only needs what the corpus doesn't exercise: FILE patterns, an archive name given without its extension, and archives that can't be read. I'll update the file's header comment to say so. With the utimensat case gone, nothing in that file needs fcntl.h, so that include goes too.

VerboseLayouts still calls separator() for the level-1 rule line. I'd rather assert through head(), the way callers use it, so the expectation becomes the full two-line level-1 header: the title row ending in "LV", then the rule with its 19-wide stamp and "---" level column. That pins the title text, which the old check skipped. I should probably look for other callers of separator() before deciding whether it stays public. The remaining formatter tests (mode bits, folder method, zero mtime padding) cover edge cases a corpus is unlikely to hit, so they stay.